In the Zusammenpuzzeln exercise, the child cannot hear a verb they have just puzzled together. Other exercises are getting a "hear it" offer: the verb becomes available once it is earned, and before that the child gets a short hint. Zusammenpuzzeln should offer the last verb it found, spoken with its marked form where one exists. Before any verb is built, it should explain that one must be built first, and it should not give away the answer early.

Right now the screen has no speech offer at all. When `DropPart` gets a `PuzzleBoard::Outcome::Found` result, it shows the verb in a message box, adds three points and clears the fields, and nothing is kept for speech. I'll add a `found_` member and a `WhatToHear` override to match the sibling screens. `WhatToHear` returns a `NotNow` hint while `found_` is empty and `Verbs({found_})` once a verb is set. I only set `found_` on the Found path, because speaking earlier would reveal the solution.

`result.verb` is the plain joined word. To get the marked form, I search `setLines_` for the entry whose `Joined()` equals it and take `MarkedWord` of its second part. If nothing matches, I fall back to the plain verb. I call `SpeechChanged()` before the modal dialog so the offer is already current while the dialog is up. `PrepareExercise` must clear `found_`, so that a verb from an earlier set cannot be heard after a restart. A test should check three things: the hint is shown before the first find, the marked form is offered after a found verb, and the hint returns after preparing a new exercise.